In table 3, the manner-of-receiving-rent combo loses the user's choice. This happens on entering the page, on changing the rent type, and even when the contract stays a rent contract. The manner should be kept whenever it still fits the contract. Only the full-deposit manner left over from a full-deposit contract should be dropped. When the combo is emptied, the row must be emptied too, so the display and the saved data agree.

Today applyRowDecision handles any renetSelection other than Keep with a binary rule: FullDeposit maps to index 3, and everything else maps to -1. The rent-contract branch of rowControl sets Clear whenever it is emptying, so a stored manner such as 2 on a rent contract gets wiped just by entering the page. I'll add a ClearFullDeposit selection for that branch. It sets the combo to -1 only when the current index is 3, and otherwise leaves the current index alone, so a fitting choice survives and the change handler isn't fired needlessly. Plain Clear keeps its -1 meaning through the switch default.

The second problem is the row itself. The combo can show nothing while qOwnerInfo still holds the old IPeriodOfPayRent, probably because the save skips an empty combo. So whenever the combo is changed to a negative wanted index, I'll reset IPeriodOfPayRent to -1 and IPeriodOfPayRentDes to empty. I'll do this before calling cmb_GetRenetTypeChange. The write is skipped when the dataset is inactive or empty, when the declaration is sent, or when m_writeBlocked is set.

Tests should pin these cases:
- Entering table 3 keeps the stored manner.
- Changing the rent type keeps it.
- A full-deposit contract forces 3.
- Moving from full deposit to rent clears it.
- Choosing "free" clears it.
- A stale 3 on a rent contract is cleared.

In every case the combo and the stored row should match. The existing contract-type table expectations for rent rows probably need updating from -1 to the kept index.